A client's item table only ever grows: a removed item leaves a dead entry behind, and handles are just positions in that table. A client can also add items and open subscriptions without any limit, so one misbehaving client can make the server use ever more memory. Removed items should really go away, their handles should not come back for the life of the client, and past a fixed size adds and subscriptions should fail with CONNECT_E_ADVISELIMIT. Subscribing to an item whose tag has since been deleted should fail. A client created after the service has been destroyed should not be attached.

Today `m_items` is a vector where the handle is index + 1. `RemoveItems` only sets the entry's `tagId` to 0, so the entry stays. Read, Write and Subscribe index the vector and rely on that 0 to report a bad handle. Memory therefore grows with every add and never shrinks on removal, and nothing caps adds or subscriptions. In `Subscribe`, the lookup of the tag handle only checks `item.tagId <= tags.size()`. It takes the handle of a tag that has since been deleted, so the subscription quietly points at a dead tag.

I'm switching `m_items` to an `unordered_map` keyed by `OPCHANDLE`, and removal becomes a plain `erase`. A missing key already means "invalid handle", so the 0 sentinel goes away, along with the bounds arithmetic in four places. Recycling freed handles would have kept the numbers small, but then a stale handle held by the client could silently reach a different item. So I hand out handles from a counter, `m_nextItemHandle`. On wrap-around it skips 0 and any handle still in use. That means no reuse until 2^32 adds, which I note in a comment.

The limits go in the header next to `ClientItem`. The item check happens per item inside the add loop, under `m_mutex`. An item that would go over the limit gets `CONNECT_E_ADVISELIMIT` as its own error, and the call returns S_FALSE like any other partial failure. Checking `m_items.size()` on each pass means a batch that crosses the limit keeps the items that fit. The subscription limit is checked once at the top of `Subscribe` and fails the whole call. For the tag lookup in `Subscribe` I use `FindTag`, which returns null for tags that are not live, and I answer `OPC_E_UNKNOWNITEMID`. This happens before the subscription is registered anywhere, so returning early leaves nothing behind.

A few things follow from the service side. Its mutex is now a `WriterFirstMutex`, probably so that AddTag and DeleteTag are not starved by constant readers. Every `shared_lock` here has to name that type. Cache slots now carry a stamp epoch, so the timestamp given to readers has to come from `m_service->TimeOf(slot)` and not from the slot's field directly. The notifier's `Deliver` needs the same treatment.

`AttachClient` now reports whether the service is still alive. Attaching inside the constructor can't report failure, so I'm moving it into `AttachOrDiscard`. If attaching fails, it marks `m_finishedCalled` so the `finished` callback does not run, releases `m_inner` so the object goes away, and returns false. The caller keeps its label. Whoever creates clients has to call this right after construction and handle the false case; that call site still needs a look.

Tests should pin down several things. A remove followed by an add yields a new handle, not the old one. A second remove of the same handle gives `OPC_E_INVALIDHANDLE`. Reading or writing a removed handle gives `OPC_E_INVALIDHANDLE`. A batch add that crosses the item limit returns S_FALSE with `CONNECT_E_ADVISELIMIT` only on the overflow items. Creating one subscription past the cap fails. Subscribing an item whose tag was deleted returns `OPC_E_UNKNOWNITEMID`. Read returns the service-derived timestamp. Creating a client against a destroyed service returns false without running `finished`.